Deleting or pasting many rows in the table grid runs row by row and gives no sign of progress and no way to stop it. Select All on a large table should delete every record, including ones not read yet. Long deletes and pastes should be cancellable at any point and show their progress. After a cancel, the grid must match the table exactly: no row should be half pasted, and no row should still be shown once it is gone. One refused row, such as a row a child row still references, should be reported without spoiling the delete of any other row.

Today `deleteRows` takes a list of row numbers, sorts it from the bottom up and drops duplicates. It then handles each row on its own. A new-record row is reverted, and a placeholder row, one not yet read from the table, is skipped outright. Every other row goes through `m_writer->remove` and, if that succeeds, is taken out with its own `beginRemoveRows`/`endRemoveRows`. Paste lives in the grid view: for each pasted line it sets or clears cells and then calls `submitRow`. Both run to completion on the UI thread. With Select All on a table bound so that rows are read lazily, most of the selection is placeholders, so the current delete quietly leaves them in the table. On tens of thousands of rows, a user also has nothing to watch and nothing to press.

The model should offer deletes and pastes as jobs that run in batches, count what they have handled, collect failures and can be cancelled between batches. The grid view can then drive such a job behind a progress dialog, and `deleteRows` becomes a thin wrapper that runs a delete job to the end in place. A delete job takes spans of rows rather than one number per row, because a Select All is one range and listing every index would be wasteful. It keeps working from the bottom up, so lower row numbers stay valid while it runs. It also removes finished stretches as a range in one step, which means the model needs a range removal that clears and shifts edits, frees the keys of inserted rows, and trims both the fetched and inserted stores.

Unread rows are the tricky part. Before a batch touches a row, the job has to make sure the row is really there: it asks for it if it is a placeholder, and otherwise it waits for the read to end. Inserted rows sit after the fetched and placeholder rows, so they probably move as a read delivers rows, and they are only stable once the read is over if events can run in between.

Cancel has to leave the model consistent with the table. Whatever the writer has already removed must also be gone from the model, and nothing else. For paste, each row is written with all its pasted values or not at all, so a cancel never leaves a row half pasted and leaves no dirty rows behind. A refused row in the middle of a delete is reported as "Row n: …" with its one-based row number, and the rows on both sides of it are still deleted.

The tests pin this down at the model level. For the delete, a table of 10000 rows is bound lazily, and the test cancels after the third batch of a delete over all of it. It then fetches everything and checks four things: the model's IDs equal the table's, the number gone is strictly between zero and the total, `handled()` equals it with no failures, and the last remaining row is ID 10000 minus the number gone, which shows the delete went bottom up.

The second data row deletes IDs 101 to 600 while a child row references 350. It expects exactly one failure that starts with "Row 350: " and mentions FOREIGN KEY, with 350 followed directly by 601 in the model. For paste, 3000 rows are pasted and the test cancels after the second batch. It checks that the number of rows holding the pasted value equals `handled()`, that their highest ID equals that count so they form a contiguous prefix, that there are no unsaved rows, and that the model shows the boundary correctly.